The SIMD number-block classifier is slower than it needs to be. For every 16-byte chunk it builds each byte's short-run value: its digit plus ten times the digit before it, plus a hundred times the digit two back while the run is unbroken. To do that it shifts and masks more than it should. Its times-ten helper, written as a chain of byte additions, also seems to get turned by compilers into a widening multiply. I want the same per-byte values, modulo 256, at chunk boundaries too, from cheaper code, because this loop runs over every block of numeric text.

Today ClassifyNumberBlockSse2 masks each byte's digit value by chunk.digit. It then makes three shifted copies, each pulling bytes in from the previous chunk: the value one place back, the value two places back, and the digit mask one place back. The two-back value is masked by the one-back digit flag, and the result is value + TimesTen(back1 + TimesTen(back2)). So each chunk pays for three byte-shifting merges, six whole-register shifts and three ors, and the templated FollowOn exists only to serve both one and two places. TimesTen is four dependent adds. The apparent trouble is that compilers see it as a multiply by ten, and since SSE2 has no byte multiply, they widen to 16-bit lanes and narrow back.

I can rewrite times ten so it no longer looks like a multiply. A 16-bit left shift by three gives eight times each byte, but each low byte spills its top three bits into its neighbour. Masking every byte with 0xF8 clears exactly those spilled bits, and the bits it clears in the low byte are already zero from the shift. Adding x+x then gives ten times x modulo 256 in four instructions.

For the merges, the hundreds term can be built from tens values that are already shifted. I compute tens = TimesTen(units) once and shift it one place to get tensBack, which is ten times the digit one back. Masking tensBack by chunk.digit gives the tens value of byte k−1 wherever byte k is a digit. Shifting that once more and multiplying by ten gives, at byte k, a hundred times the digit two back, kept only when byte k−1 is a digit. That is the same condition the old back2 mask applied. So runValue = units + tensBack + hundredsBack equals the old sum modulo 256. Only one-place shifts are left, so FollowOn can lose its template parameter.

The carried state becomes the previous chunk's tens and tensInRun, both starting at zero. I need to check that byte 0 and byte 1 of a chunk still see the previous chunk's bytes 15 and 14 under the right digit condition, and I believe they do. Bytes that are not digits still get nonzero junk through tensBack, just as they did through back1. The consumer probably reads values only at the last digit of a run, but that still needs a look. Alongside this, TakeShortNumbers gets a path that skips counting the bits when there is room for half a block of numbers.

A test should compare every stored byte against a scalar reference on blocks with runs of one, two, three and longer digits, including runs that cross the 16-byte boundary, and with non-digit bytes between them. It should also check TimesTen exhaustively over all 256 byte values.